Saved scene files put every element of a short array on its own line. A color or vector such as [0.5, 0.5, 0.5] takes five lines, so scene files are long and hard to read or diff by hand. Arrays that hold only plain values (numbers, strings, booleans, null) should be written on a single line with a space after each comma. Arrays and objects that contain other arrays or objects should keep their current multi-line layout. The output must stay valid JSON with the same content.

WriteSceneJson builds the document with the JSON library and returns doc.dump(2) plus a trailing newline. With an indent of 2, the library puts every array element on its own indented line, even in flat arrays of numbers. The library's dump does not offer per-array control that I can rely on, so I plan to post-process the dumped text. The other option would be to write my own serializer for the whole tree, and that is far more code for a cosmetic result.

The pass walks the text. It copies string literals verbatim and skips escaped characters so that a quote or bracket inside a string does not confuse it. When it reaches '[', it scans forward to the first ']' outside a string. If it meets '[' or '{' on the way, the array nests, so I emit the '[' and let the outer loop continue into the contents. Inner scalar arrays still get compacted when the loop reaches them. If there is no closing bracket, I also emit the '[' and move on. For a flat array I rebuild the span: newlines and spaces outside strings are dropped, and a single space follows each comma. Inside strings, every character is kept, including escaped ones.

Edge cases: an empty array "[]" should stay "[]". A string containing "]" or "[" must not end the scan early. An escaped quote must not end a string early. Spaces inside string values must survive. A test should write a scene that has a color vector, a nested array-of-arrays or an array of objects, and string values with brackets and escapes. It should check that the flat array comes out on one line, that the nested structures keep their line breaks, and that re-parsing the output gives the same document.